The application opens and saves only text tables today. The open dialog offers only .csv and .txt, so people with a spreadsheet have to export it to CSV first. The save dialog writes only semicolon-separated CSV. I want two things. The open dialog should also accept Excel and OpenDocument workbooks (.xlsx, .ods, .xls). Saving should offer an Excel workbook as an alternative to CSV. When the user switches between the two kinds in the save dialog, the proposed file name should follow the chosen kind.

Right now the constructor builds OpenDialog1 with a single "bases (*.csv *.txt)" filter. SaveDialog1 gets one "csv (*.csv)" filter with "csv" as its default suffix. Widening the open filter to include *.xlsx, *.ods and *.xls is a one-line change. Whether the loader can actually read those formats needs checking, along with the sheet-choice path in LoadTableFromPath. On the save side I give SaveDialog1 two name filters: the existing CSV one and a workbook filter. I keep the workbook filter's text in a shared constant, kWorkbookFilter, so the constructor and SaveGrid compare against the same string.

Changing the default suffix alone doesn't help. A name already sitting in the dialog's file-name box would keep its ".csv", and the user would save a workbook called something.csv. So I hook filterSelected. When it fires I reset the default suffix, then rewrite the text in the file-name line edit with WithSaveSuffix. That function strips a trailing .csv or .xlsx, ignoring case, and appends the right one. An empty name stays empty. Reaching the line edit needs a FileNameBox helper, which is why this file now includes QLineEdit. The box may not exist with a native dialog, so the code checks for null. SaveGrid also has to propose the initial name with the suffix of whichever filter is currently selected. The real decision should rest on the final path ending in .xlsx, not on the filter. A test should pin down WithSaveSuffix: an empty name, a name with no suffix, swapping in both directions, and upper-case suffixes.